When a chapter is loaded, the compiled chapter cache is read whole into memory before it is validated. A damaged, stale or planted cache can be enormous, even a sparse file of many gigabytes, and loading then takes minutes and huge memory. An oversized cache should simply not be read, and the chapter should be compiled from source instead.

Today ReadWhole opens the regular file, gets its size and reads every byte into the buffer. Only afterwards does IsValidCompiledImage decide whether the image is usable. Nothing caps the size, so a cache with a valid head followed by gigabytes of padding is read in full before being rejected. I want an upper bound that depends on the chapter file. A chapter of a given length can only compile to an image of bounded size, so MaxCompiledImageSize(length) gives that bound. The bound is a fixed part, with every field at its widest, plus a per-byte allowance for the file's length. ReadWhole then refuses a file whose size exceeds the limit, before reading anything. A fixed global cap would be simpler, but it would either be too loose for small chapters or risk rejecting real caches.

The text overload keeps an unlimited limit. When the compiled chapter itself is given, its length says nothing useful, so it stays unlimited too. Tests should check that every round-trip image fits the bound. A sparse 64 GiB cache should be skipped without much reading and then replaced by a fresh compile. The fuzzer should abort if the bound is ever exceeded.